A backup or restore can hang for good when the screen that draws its progress bar runs the event loop while the dump or restore tool is working. The backup should still finish once the tool ends. Separately, a tool that never starts should count as a failure, not a success.

Right now waitFor loops on waitForFinished(100) and drains stderr lines into the progress callback until that call says the process is done. The backup screen's callback calls processEvents. If the event loop sees the process finish first, QProcess has already handled the end, and every later waitForFinished returns false. The loop then never exits. Checking state() instead fixes this, because state() goes to NotRunning however the end was noticed. I keep calling waitForFinished(100) in the loop, but only as a bounded wait, and I ignore its result. The final drain and the read of the rest of stderr stay where they are.

succeeded has its own gap. A program that failed to start reads as NormalExit with exit code 0, so I also require error() not to be FailedToStart. A test should give take and restore a progress callback that sleeps briefly and then processes events. Both calls must return and leave the restored data correct.